Indicators given huge periods (larger than the series, beyond the int range, or NaN) can overflow integer arithmetic or try to allocate buffers sized to the period. Such inputs should produce either no values or finite values, with no crash or huge allocation.

In Wma, den is computed as n * (n + 1) / 2.0, which evaluates n + 1 and the product in int before converting to double. Options::Int now saturates at the int limits, so a period of 2147483647 reaches here intact, and that int arithmetic overflows. Writing n + 1.0 moves the whole expression into double. AroonStep has the same problem: it builds its WindowExtreme with period + 1, which overflows when period is INT_MAX. I clamp the period to max - 1 before adding one. I don't clamp it further, because the window classes now size their buffers by min(n, series length), so a near-INT_MAX window costs no more than the series. Aroon's n stays the raw period as a double, so the scoring is unchanged.

Other kernels that do period + 1 or n*(n+1) in int probably need the same check. The test should run every case with periods of 1e12, 2147483647, -1e12 and NaN on a short walk and assert that every output is either no value or finite. It should also check that Sma with 1e12 gives no values at all.